The shell's backend check cannot be tested when the shell is started with some of its standard descriptors closed. Tests can only run a process to completion. They need a way to start the shell in the background with chosen descriptors closed and inspect it while it runs, to confirm closed descriptors become the null device.

Today this test-support header offers only runProcess, which runs argv to completion and returns a ProcessResult. While it runs, the caller cannot look at the child: at its engine, or at what its descriptors 0, 1 and 2 point to. The new backend-check test needs that. It starts several shells at once with different sets of standard descriptors closed, waits for each one's engine, reads /proc to check that the closed slots are /dev/null rather than one of the shell's own pipes, and only then reaps them.

So I am declaring a function that starts argv and returns the pid at once, leaving reaping to the caller. It takes an environment map that works as it does for runProcess and a fixed array of three descriptors. Each entry is duplicated onto 0, 1 or 2, and -1 means that slot stays closed in the child. Extending runProcess would not fit, since it has to wait and collect output. The header now needs <sys/types.h> for pid_t and <array>. The implementation probably spawns with file actions that close or dup2 each slot. Callers should open their descriptors close-on-exec and close their own copies after the call.